The sales reports can print a monthly receivables recap, but there is no three-month ("tri wulanan") recap. For a chosen date, customer and sales type, users want each customer's opening balance, then sales, payments and percent settled for each of the three months ending in the date's month. After that come the same three figures for the whole period and the closing balance, followed by a sub total row. Sales kinds excluded in SETUP must stay out. The period must roll correctly across year ends and leap-year Februaries, so the report agrees with the existing monthly recap.

The existing monthly recap report and its workbook variant already open the sales data through `hp3b_open`, write through a sink, and are tested in this fixture with a `RecordingSink` and helpers like `who`, `la`, `ra`, `sp` and `ch`. What is missing is a recap over three months. I want it to produce the same kind of fixed-width text, so it can probably reuse the open/close path and the formatting conventions the monthly report uses. It gets its own header and column layout, 221 characters wide.

The first thing to get right is the period. "Tri wulanan" here does not mean a calendar quarter. The test cases show a trailing window ending in the month of the given date. For 15 March 2024 the window starts after 31 Dec 2023 and its month ends are 31 Jan, 29 Feb and 31 Mar. For 1 Feb 2024 it reaches back to 30 Nov 2023. For 31 May 2023 the end before the window is 28 Feb. I plan a small helper, `quarter_ends`, that returns four month-end dates: the end before the window (the opening-balance cut) and the three month ends. I will test it on its own, because year rollover, 30/31-day months and leap Februaries are exactly where date arithmetic slips.

Each customer row holds the opening balance as of `e0`. Then, for each month, it shows sales, payments and the settled percentage. After that come period sales, period payments, the period percentage and the closing balance. For C001 the closing balance is 75 + 1,060 − 500 = 635, and 500 / 1,060 gives 47.17. The percentage must be computed against the sales of the same span. So a month with payments but no sales, February for C001, shows 0.00 rather than dividing by zero. A month where payments exceed sales, as in the sub total's February (800 against 300), shows 266.67 and is not capped. The sub total percentage comes from the summed sales and payments, not from adding row percentages.

Filtering has to match the monthly recap. Sales kinds that SETUP excludes, X1 in the fixture data, must not count toward a customer's figures. So C003 shows only its 20 from the third month. The customer and type selectors go in the params struct, printed in the second header line as "RELASI : C00 TIPE PENJUALAN : A1". The title line carries the period from the first day after `e0` to `e3`. The column header shows each month as "01 s/d <month end>" followed by the full period. A second header line places the period start at column 57, probably over the opening-balance column.

The new header file needs including in the test, and the report's text entry point `hp3c_text` needs to be declared beside the monthly one. I also need to check that the fixture data really has C001 sales in January and March and a payment in February, and that C002 is settled in February. The expected numbers depend on that.

The tests should pin down the month-end helper across the three date cases, the total line count of 13, and the title, selector and column header lines exactly. They should also pin the width of the sub-header line, each of the three customer rows in full including the zero-sales percentage and the excluded kind, the closing separator, and the sub total row with its over-100 percentage. Comparing whole rows rather than pieces catches column-alignment errors as well as arithmetic ones.